When the port does not open or a downloaded record cannot be saved, the failure carried back from the step has its own sentence overwritten with the surrounding context ("cannot open the port (…): …", or the shown result path and a colon). Anything reading that failure later gets the merged text, not the cause. Keep each failure's sentence as it came, while the printed error line stays as it reads today.

Today Session::Open replaces failure.message with the whole sentence from failure_text::PortNotOpened, falling back to options_.port when the dialog gave no reason. Download's save-failure path likewise prefixes Shown(window_.Text(IDC_RESULT)) and ": " onto the save failure's message. Report then prints only failure.message. So the Failure stops being the port's or the file system's own account and becomes presentation text. I'll have StepResult carry the lead-in separately, as a third member after exit and failure, and have Report print that lead-in followed by the message. PortNotOpened then returns only the prefix, ending in ": ". The empty-message case still names the port, now as the failure's own message. The page commands' Emit gets the same treatment: it says its failure under the command name itself and returns a bool, so the caller never rewrites the sentence either.

StepResult's definition needs the new string member. Other places that build a StepResult with two values should still compile, but they need a check. Report must print when either part is non-empty. A test should pin that the printed line for a port that did not open, with and without a reason, and for a failed save is the same text as before. It should also check that the returned failure.message is the bare sentence.